The load benchmarks only time a selection over the whole recording and its 63 values. Hosts mostly ask for the last 30 days, and that case has no measurement and no floor to compare against. We cannot tell whether a short window's cost grows with the length of the recording. The recording now also keeps evaluations between selections, so the existing whole-recording figure would soon measure a cache hit rather than the work done once per load. I want both cases reported, each next to its floor: the 30-day window, and the whole recording evaluated from scratch. Each should also report the memory a load and the recording's evaluation keep per recorded day.

Today selectAndReadAll selects from loaded->begin to loaded->end on the loaded recording, then computes every row of valueCatalogue. Each compute is wrapped in a try/catch because a missing id threw std::out_of_range. It checks that the selection is shared, which means the selection is the recording itself, and reports keptPerDay, loadKeptPerDay and perDay. Its floor, flatPerDaySums, copies each DenseRecord's durations, quantities, spO2Samples and pulse counters into flat arrays. Both depend on things that are changing. Sums moves into the record, so the floor has to read record.sums.durations, record.sums.spO2Samples and the rest. The catalogue now answers a checked value instead of throwing, so the read loop becomes a test of ok() and the value, with no try/catch. I will factor that loop into a helper both benchmarks share.

The larger problem is caching. The recording now keeps a few evaluations, one per pair of times of day. After the first iteration the existing benchmark would time a lookup, not the evaluation a host pays once after loading. To measure that work, each iteration needs a recording that has evaluated nothing. I can build one from grids(), records(), bins() and therapies() through the constructor, which leaves the cache behind. Making and freeing that copy is not the selection's cost, so I do it under PauseTiming. I count allocations and bytes only around the selection and the reads, instead of the before/after totals around the whole loop that reportAllocations uses. Bypassing the cache with some switch on the recording would also work, but it would put a knob into library code just for a benchmark. A fresh copy costs nothing inside the timed region.

The new window benchmark selects the last 30 days, from end minus 30 times 86400 seconds up to end. Before the timed loop I run one selection on the shared recording so that every iteration finds the evaluation already made, which matches what a host sees after its first call. Separately I measure the bytes that first evaluation keeps on a fresh copy, because repetitions of the benchmark find it already made on the shared one. I report that figure per recorded day, next to the load's residentBytes per day. Inside the loop I fail with SkipWithError if the window turns out to be the shared recording, or if the recording was not evaluated. Either would mean the measurement does not show what its name says.

The window's floor takes only the records lying wholly inside the window and flattens their day, program, sums and bin range outside the timing. Timed, it sums them into 30 per-day Sums and a whole Sums for five views, fills histograms through grids.offset, and then does a rough per-value pass. That pass is 22 histogram walks, 11 medians over the days via nth_element, and 30 counts over the days. Programs past view 4 are skipped. The record count is reported so that it is clear the window holds only a month of data whatever the recording's length.

Registration adds both window benchmarks per recording in microseconds, since they should be far cheaper than the whole-recording ones, which stay in milliseconds. The header comment has to describe both pairs and say that the window's cost should not grow with the recording.

What the runs should pin down is this. The answered count is the same between the window and whole-recording runs for a given recording, and neither trips its skip check. The window's time stays close to its floor from 1 to 20 years. evaluationKeptPerDay and keptPerDay should stay flat per day if the cost is linear.